Two gaps in the socket layer. The TCP state comes back as a bare integer, so callers and tests compare it against loosely typed constants and have to cast everywhere, and nothing stops a wrong number from slipping through. Also, when a UDP recovery datagram cannot leave, the caller gets only `false` with no reason, so the supervisor cannot log why the recovery failed. The state should be a proper type. The UDP endpoint should say why its last send failed, so that failure can be logged in the system's words.

Right now `QtTcpEndpoint::state()` returns `int`, mapping the Qt socket state and our own ending flags onto the unscoped `StateClosed`…`StateError` constants. `connectTo` compares against `StateClosed`, and the tests wrap most expectations in `int(...)`. I want to turn the enum into a scoped `SocketState` and make the virtual `state()` return it. The values stay 0 to 9 on an `int` base, because the header says the rooms read them by number. Every reference becomes `SocketState::X`. Any place that still needs the number will need an explicit cast, so the rooms' readers need a look. The test data columns switch to `SocketState`, which probably needs the type to be usable as a metatype, and that is worth checking.

`QtUdpEndpoint::sendData` fails in two ways. The first is when `m_host` does not parse as a `QHostAddress`, such as a name instead of a literal address. The second is when `writeDatagram` does not report the full byte count, which covers -1 and short writes. Neither failure records anything. I'd rather keep the bool contract callers already use and add an `errorString()` query to the interface, backed by an `m_error` member. In the invalid-address case the socket never tried to send, so its own error text would be stale or meaningless, and I set a fixed "Invalid address". Otherwise I take `m_socket->errorString()`. Success does not clear it. The interface promises only the reason for the last failed send, so callers should read it right after a `false`.

The fake UDP endpoint in the tests must implement the new pure virtual. The supervisor should log the reason when a recovery cannot leave. A test should pin that a failed recovery send produces a log entry carrying that reason.